The JPEG writer, the PNG writer and the collage band drawer each repeat the same block that starts helper threads, tolerates a process thread limit and does the remaining work on the calling thread. The copies can drift apart. We want one shared way of doing this that all three use, with unchanged behaviour.

JpegWriter::write builds a vector of std::jthread, tries to start threads minus one helpers running work, catches std::system_error if the process refuses more threads, then calls work on the calling thread and joins on scope exit. PngWriter and CollageExporter::Render::drawBands carry the same block almost word for word. Since work pulls bands from shared state, fewer helpers only means this thread does more of the bands, so the fallback stays correct. I'm moving that pattern into a runOnThreads(count, fn) helper in platform/core/Parallel.h, which each site now includes, and replacing the blocks with single calls.

The collage site is the awkward one. Each of its drawers got its own m_copies entry by index, which a helper that takes a plain callable cannot pass. An atomic counter starting at 1 and handing out the next copy on each call keeps one copy per thread. A test should check that the helper runs the callable exactly count times when threads start, still finishes with only the calling thread after a system_error, and returns only after every helper has joined.